When sending a receipt mail fails, the clerk gets an error box captioned "错误", but its text does not reliably say in plain Chinese what went wrong. A refused connection, a wrong mailbox password and a mail server certificate that cannot be verified should each open with their own Chinese sentence. The technical reason from the mail library should follow on a second line, and the password must never appear. Clerks can then tell at a glance whether to check the network, the password or the server setup.

Today the receipt-mail test that drives a connection refusal, a wrong password and an untrusted STARTTLS certificate only checks a few things. The box must be captioned "错误" with the error icon. The text must be non-empty and must not contain the password. The server must have received no message, and the payment must be left alone. Nothing pins down what the clerk actually reads, so an English libcurl string on its own would pass. The SMTP layer is gaining a cause per failure, and probably a Chinese headline and a two-line failure text built from it. The receipt screen should show that text rather than the raw error.

In this test I'll give each case its expected Chinese headline: "无法连接邮件服务器" for the refusal, "邮箱帐号和密码不匹配" for the wrong password, and "无法验证邮件服务器的证书" for the certificate. I assert that the shown text starts with that headline. Using startsWith rather than an exact match leaves room for a headline that carries more detail, such as a port. I also assert exactly one newline, so the reason sits on one line beneath the headline and stays readable. The checks for the empty text, the password, the icon and the untouched payment all remain.

The receipt-mail code path still needs a look, to confirm it shows the shared failure text rather than composing its own. Failure messages should be printed with the case name, so a wrong headline is easy to spot in the output.